The JSON writer can emit integers and booleans but not fractional numbers. Reports such as playback lateness or frame rates need to carry real values, such as seconds or fps, in their JSON output. Those values must always produce valid JSON, even when one is infinite or NaN.

CJsonWriter has Field overloads for int64_t and uint64_t, with int and uint32_t forwarding to them, plus bool. Each calls Prefix(key) and then appends text to text_. The play command is getting a JSON report option, and its figures are probably fractional, so I need a double overload in the header and the source. I use snprintf with "%.6g": six significant digits is compact and enough for these reports, and the header comment says so. I avoid iostream formatting because of locale and stream state. JSON has no way to write inf or nan, so I map any non-finite value to 0 with std::isfinite, which needs <cmath>.

One thing to watch is overload resolution. Callers that pass a long double may hit ambiguity, and that still needs a look. %g can also produce exponent forms like 1e+06, which JSON accepts. A test should check that 0.5 is written as 0.5, that 1.0 is written as 1, and that infinity and NaN both come out as 0.